The score-entry window exposes its controls and handlers under meaningless numbered names such as Combo3, Combo5, Text5, Command3, Option3, Label3_0 and Combo5_Click. Nobody reading a test or benchmark can tell which widget is the subject picker, the exam picker or the statistics panel without opening the window's construction code. The widgets and slots should carry names that say what they are, and every caller should use those names. That covers the window itself, its tests and the timing benchmark that drives it. Behaviour must not change, and the benchmark must keep exercising exactly the same actions.

The benchmark drives ScoreEntryWindow through its public members. It picks the road subject in Combo3. It opens an exam by setting the index on Combo5 and calling Combo5_Click. It types seat/score pairs into Text5 and sends a Return key to it. It opens and closes statistics with Command4_Click and Command5_Click, and reads Label3_0 to check that something was shown. For the create-exam run it clicks Command1, Option3 and Command3, and fills Text7 and Text8. Each of these names is a bare widget type plus a number, so the intent behind each call has to be reconstructed from comments.

The window is getting descriptive names for these members. Combo1, Combo2, Combo3 and Combo5 become gradeGroupCombo, classCombo, subjectCombo and examCombo. Command1, Command2, Command3 and Command19 become newExamButton, signInButton, createExamButton and cancelExamButton. Option1 to Option3 become midTermOption, finalOption and quizOption. Text7 and Text8 become examNameBox and newFullMarkBox. The slots move from the Combo5_Click style to verbs such as examChosen, newExamClicked and quizChosen. Because the benchmark reaches in directly, it stops compiling until it follows. I am renaming rather than adding accessor wrappers over the old names, because wrappers would leave two vocabularies for one widget. The point is that the benchmark reads like what the teacher does.

For the members this benchmark touches, I need names for the statistics pieces and the mixed input box as well. Command4_Click becomes statisticsClicked, Command5_Click becomes closeStatisticsClicked, Label3_0 becomes statisticsLabel, and Text5 becomes mixedBox, since that box takes seat/score pairs. These renames have to match the declarations exactly, so I still need to check the header for each one.

Nothing about ordering or counts should move. The 60-seat loop, the responder answers before each Return and before each create click, the reading of examCombo's count before and after creation, and the closing of statistics before each timed run all stay as they are. The sendEvent target has to be renamed together with setText. If only one of them were renamed, that would break compilation rather than silently change behaviour, which is reassuring. The test files that drive the same window, including the createExam helper, chooseSubject and the first-day flow, need the same renames.

No new test is needed for a pure rename. The existing window tests already pin the observable state: the sign-in button text, the grid's columns, the frames' enabled and hidden state, and the status label text. If they pass under the new names, and the benchmark still builds and reports the same figures with the same notes, the rename has changed nothing.